When a screen closes on its own while an alert is shown over it, the alert goes away with it but still holds the alert queue. Nobody can answer it, so later alerts never show. The unanswered alert should come back over the screen that stays.

Today an AlertController is presented over whatever screen is on top. If that screen is dismissed, for example a sheet closing when a recording ends, the presented alert is torn down with it. The alert queue still records it in queue().shown, and chosen_ is never set. So the queue waits forever, and visible() reports an alert that has no window. I want to catch this in viewDidDisappear. If the alert is unanswered and is still the queue's shown alert, I defer to the main run loop until the dismissal finishes. Then, if it has no presentingViewController, I clear shown, push it back to the front of waiting, and call showNext.

The presenting-controller check matters. An alert that is merely covered by another screen also gets viewDidDisappear, but it is still presented and must stay as it is. I hold only a weak pointer, because the alert may be freed before the post runs. I also recheck chosen_ and q.shown, since an answer could arrive in between. The header needs the override. A test should present a sheet, show an alert over it, and dismiss the sheet. It should then check that the alert is visible in the window, and that answering it brings up the next queued alert.